Some headers do not match the project's formatting conventions. Trailing comments are padded to arbitrary columns. A comment line runs past the line-length limit. Short enum lists are crammed onto one line, where other code would put one enumerator per line. Running the formatter over these files produces noise, and real changes get buried under it. The headers should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments after `ChartPicture`, `PositionFrame` and `kFrameLeftSingle` are aligned by hand with extra spaces, and the one after `kFrameLeftComparison` has only a single space before the `//`. The formatter wants two spaces before the `//`, or alignment across a consecutive run, so it would rewrite them. The comment above `imgSign`, about sign-picture indexes h-1 / 11+h / 23+h, is longer than the column limit. The formatter breaks it, which leaves "h." alone on the next line. That is ugly, and I could reword the comment by hand so it breaks more cleanly. But I'd rather take the formatter's output exactly, so that a later run is a no-op and the file never drifts again. The same goes for the other headers: the `FormControl` and `ChartBody` enumerators get one per line, and the hand-aligned member comments in the form input struct and the test double are realigned.

Nothing here changes tokens outside whitespace and comment breaks. No values, names or enum orders change, and `Sun = 0` keeps its explicit value. No functional test is needed beyond a rebuild and the existing suite still passing. The useful check is that the formatter in check mode reports these files clean.